Exiting still offers to compact a database file that cannot be written, and that offer is bound to fail. A datasheet on a read-only file says only that it cannot be changed, not why. A file written by another program can hold values that its fields do not allow, and nothing finds them. I want the exit prompt skipped for unwritable files, the reason shown on the sheet, and a way to locate the first disallowed value.

Today `readOnlyReason(path)` sits in the implementation's anonymous namespace, so only `Database` uses it. The `Database` class keeps `readOnlyReason_` private and exposes only the boolean `readOnly()`. Because of that, `MDIForm_Unload` decides on compaction from `heldAs` and whether the file exists, and never from whether the file is writable. The datasheet likewise has no text to explain why it is read-only. I'll move the free function out of the anonymous namespace and declare it in this header. It reads the mode bits as well as `access`, so it reports even when running as root, and it returns nothing for a file that is writable or missing. I'll add a `Database::readOnlyReason()` accessor that returns "" when writes are allowed. `readOnly()` is also true once the file is gone, so the accessor should probably return the gone message in that case, not an empty string. `applyEditability` can then hand this text to the sheet.

For disallowed values, I won't duplicate the rules. I'll split `checkExpression` out of `columnDef` and query each field for a non-null value where that condition fails. `findBadValue` returns the rowid, the field and the value's SQLite type. Tests should cover a chmod'd file and a missing file, and a table with one planted bad value against a clean table.